A teacher wants the whole class to work on the same set of hidden errors and to compare the students' results afterwards. Today each student's scramble is their own, and nothing tells the student what to hand in. The program should accept the class's challenge code on the command line as `--challenge`, so that the next scramble at the challenge's level is the class's. The window title should name the challenge. Once the student solves it, the title should also show the time taken and a result code to hand in.

Right now the main window sets its zoom, chooses a language and retranslates on language change. It has no notion of a class challenge. Options parsing will now check the code and store its normalised text in options.challenge, refusing a bad code with a usage error. So by the time OpenMainWindow runs, the text is already known to be valid. I'll still read it again with ReadChallengeCode in a new TakeChallenge, because I need the decoded code, and a failed read just returns quietly. From there I hand the code to UseChallengeCode on form_.state, which arms the next scramble, and I keep ChallengeCodeText for the title.

For the result I hook form_.events.challengeAnswered. I ignore answers that aren't solved and ignore any after the first, since result_ is already set then. I round the seconds with std::lround, split them into minutes and seconds, and build the result code from the code and the whole seconds. Putting all of this in the title, and not in a message box, keeps the code visible to copy later. The existing "You got it" message stays as it is.

ShowTitle does nothing without a challenge, so normal runs keep their usual title. It needs to be called again from UseLanguage, because the words go through Tr. The test should take "n7k2qm6", expect the upper-cased title and the level to be armed, then scramble and expect the level to be consumed. After solving in 192 seconds, the title should read "3 min 12 s" with the challenge-bound result code. That code should differ from a code built with an ordinary level.